When the game gets SIGINT or SIGTERM, for example Ctrl+C in the terminal or a kill from the session, it does not quit. This happens once the audio backend has started. The signal should end the program the way Exit does: any open dialog is cancelled, the autosave is written, and the program returns 0. The audio layer must leave signal handling to the program.

Inside TSdlAudio's constructor, SDL_InitSubSystem(SDL_INIT_AUDIO) runs with no hints set. SDL then installs its own SIGINT and SIGTERM handlers. They turn the signal into an SDL quit event, and nothing in the program pumps SDL events. The termination is swallowed, though a handler the program set up earlier is left in place. Restoring the handlers after init or reinstalling ours later would depend on the order of calls and would be fragile. The cleaner fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the subsystem starts, so SDL never touches the signals. The hint has to be set before SDL_InitSubSystem, so it goes at the top of the constructor.

The program-level handling of the signal belongs in the app code and needs its own test. That test has to check that the modal dialog is cancelled, the autosave exists, the return code is 0, and SIGTERM is back to SIG_DFL afterwards. In the audio tests, I'll add a case that reads the current SIGINT and SIGTERM handlers with sigaction, builds a TSdlAudio, asserts Ready(), and expects both sa_handler values to be unchanged.